When the game's main thread shows a drawn message box under X11, the game's own windows freeze. They stop repainting until the box closes, and a quit request cannot end the wait. The windows should keep their pictures while the box is up, take no input, and let a pending quit close the box.

Today ShowDrawnMessageBox loops on XNextEvent against its own display connection. That call blocks until the box's window gets an event. Nothing else runs on the main thread during the wait, so the game windows get no paints. A quit signal is also not noticed until the user presses a button. I want the box to wait actively instead. On the main thread (OnMainThread), while XPending says nothing is there, I run one pass of PumpModalMessages. That pass dispatches paints and erases, drops input and close requests, and puts everything else back. I also call the dialog hooks g_dialogModalPump and g_dialogQuitRequested. If a quit is requested, I return 0, which means no button. Then I poll the connection's fd with a 16 ms timeout.

Boxes shown on other threads keep the blocking path, because the pump is for the main thread only. I could have tried to merge the box's X events into the SDL loop, but that would tangle two connections. Polling the fd keeps the box's own handling exactly as it is now. A box opened from inside a paint would re-enter the pump, but PumpModalMessages guards against running inside itself. A pump test should check four things: only the paint runs, key and button state stay clear, close requests are dropped, and the other messages survive the dialog.